The error message that quotes a found string decodes UTF-8 with its own loose loop and garbles malformed input. The project has several such hand-written decoders. I want one shared, strict decoding used everywhere, so error text renders consistently and does not swallow neighbouring bytes.

Today quote_found_string guesses a sequence's length from the lead byte alone. Below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It clips the length at the end of the text and never checks that the following bytes are continuation bytes. So a stray continuation byte or an invalid lead is read as the start of a longer sequence, swallowing the next ASCII character, possibly a quote that should have been escaped. Overlong forms also decode silently.

Rather than patch this loop, I call the shared decoder from core/utf8.hpp and take its code and length. Similar logic is being dropped elsewhere too: is_utf8, invalid_utf8_at, decode_at and the ascii_lower copies. The rest of the loop still advances by length. Tests should cover a lone continuation byte before a quote, a multibyte sequence truncated at the end, an overlong form, and valid non-ASCII text, which should still come out as before.